In two-voice bars, a chord name written over a lower-voice note does not land in the right place when the upper voice has a note starting at the same moment. Slur starts in that situation already move onto the upper voice's notes, but chord names stay behind. The name should appear with the upper voice's notes that start then. It belongs after any ending or tuplet signs there, so the output reads correctly and renders above the right column. A case such as `f4e&z6"G"d&B` should come out with "G" where it sounds.

TwoVoiceBar builds the text for both voices of a bar. It already moves things that belong with the upper voice when both voices start notes together. Decorations go into the upper text at the right offset, or into heldDecorations. Slur starts go into the upper text, or into heldSlurStarts, and slur ends have similar handling. Chord names are different. They sit in pieces.before as pieces whose text begins with a double quote, and FlushBefore writes them out with whatever voice is current. A name attached to a lower-voice note that starts together with an upper note therefore probably ends up in the lower voice's text. The upper voice is the one that carries the column's annotations, so that is where the name should go.

To place a name in the upper text I need to know where that column's material begins. upperNotesAt marks the notes themselves, but a chord name has to come before the notes, and slur starts, which already go in at the notes, must follow it. It also has to come after any ending bracket or tuplet sign such as "(3". So I will record a new position, upperSignsAt, keyed by start time. It is the length of the upper text when the upper voice writes a column, just before FlushBefore runs. When I insert names, I start at that recorded position and step over a '[' or a '(' followed by a digit, along with any digits and colons after it. That puts the names after those signs and before the notes.

An alternative is to keep the names in pieces.before and hope the flush order works out. That fails because the lower voice may be the one flushing at that position. So I will do what the slur-start code already does: collect the chord names from pieces.before up to pos, erase them there, and insert them into voices[kUpper]. If the upper voice has not yet written its column for timed.start, there is no recorded position. In that case I put the names back into pieces.before at the next column in upperNoteColumns.at(timed.start) after pos, or at pos if there is none, so the upper voice flushes them itself later.

The bookkeeping is the risky part. Every place that already inserts into the upper text must also shift upperSignsAt: decorations, grace braces, slur starts, and both slur-end paths. I will use a strict `at > offset` test there, so a column's own sign position does not move past text inserted at that exact point. Inserting the names must shift the positions that sit at or after the insertion point. That covers upperNotesAt, the upper-voice entries of notesAt, upperNotesEndAt, and lastNotesEnd when it points into the upper voice. For upperSignsAt itself the test stays strict, so the entry for this column keeps marking where its signs begin.

Edge cases include more than one name at one spot, which I concatenate in order, and names sitting next to non-name pieces in pieces.before, which must stay where they are. A column with both a tuplet and an ending needs the loop over signs to repeat, and a bounds check is needed near the end of the text. I should also check that upperNoteColumns always has an entry for timed.start when this path runs, since .at() will throw otherwise.

A test should pin down the reported case. In `f4e&z6"G"d&B`, the d carries "G" and starts after the six-eighth rest, while the e starts after four eighths. The test should confirm that the bar comes out correctly with the name on the upper column. It would also be good to cover a name under a tuplet or an ending, so the placement after those signs is checked too.